The "save changes?" and "keep mine as a copy" alerts insert a document name into their text. QMessageBox guesses the text format, so a name that looks like markup, such as one with angle brackets or tags, is rendered as rich text rather than shown as typed. Both alerts should always show names literally.

Both questions build a QMessageBox and drop a file name into its text with arg(): the never-saved question puts `name` into the main text, and the conflict question puts `copyName` into the informative text. QMessageBox labels default to Qt::AutoText, so Qt decides per string whether it looks like rich text. A name that happens to look like HTML gets interpreted, and the user sees formatting instead of the real name. Escaping each name with toHtmlEscaped() would work, but the escaping has to be remembered at every arg() call, and the fixed strings around the name still go through format detection. I'd rather switch the box's labels to Qt::PlainText as a whole by using the existing platform::makePlain helper right after the texts are set and before the buttons are added. I should still check that the helper also covers the informative-text label.

The UI walk test should open both alerts and confirm that every non-empty QLabel inside a QMessageBox reports Qt::PlainText. It should also check that the alert stays narrow enough and fits within the screen, since a long name that cannot wrap could stretch the box.